Two X11 crash tests run their modes one after another. The window-capture test has four modes and the open-menu/combo-box test has two. Each mode starts a private Xvfb display, brings up the program, crashes or freezes it, and waits for the helper to finish, so the total time is the sum of every run. The freeze mode alone waits out a timeout. The suite should get through these modes in roughly the time of the slowest one. Every mode must keep its own display, folder and checks, and the assertions and failure messages must stay the same.

Today each test loops over its modes. For every mode it creates a fresh TempDir, builds the program with the right options, and calls run() with the PrivateXvfb wrapper, a small sh -c line that sets TMPDIR to the test folder, and an environment that sets xcb and no session bus. It then asserts on the returned ChildRun before moving to the next mode. Because run() blocks, the modes run strictly one after another. Each one pays for Xvfb startup, Qt startup, the crash handler and the helper's teardown. The "freeze" mode also sits through its FreezeTimeout=1.

The modes share nothing. Each gets its own display from PrivateXvfb, its own TempDir, its own executable and its own log written beside it. So nothing stops them from running at the same time. My plan is to split each test into three phases. First, create all the TempDirs up front in a vector sized to the mode array, then launch every child with a non-blocking start() that records a pid. Second, collect each result with finish(pid, …). Third, loop over the modes again and run the same assertions as before under SCOPED_TRACE. The helpers start and finish probably live alongside run in this file and still need a look. I expect start to take the argv, the working directory, a path to redirect output into, and the environment. I expect finish to wait on the pid and read that output file back into a ChildRun with Finished and Output filled in. If they don't exist yet, they have to be written. run() could probably become start followed by finish.

I could use threads that each call run(), but that is more machinery than needed. Forking several children and waiting on them in turn gets the same overlap with plain processes. Output goes to a file per mode, output.txt in that mode's folder, rather than a pipe. With a pipe, one child could block on a full buffer while the test is waiting on a different pid. A file avoids that.

Then there are edge cases. The TempDirs have to outlive every child, so they sit in a vector declared before the children are started. The vector is sized once and never grows, so the const references taken from it stay valid. TempDir must be default-constructible and movable or at least constructible in place for std::vector of a given size to work, which is worth checking. ASSERT_* now fires in the checking loop after all children are reaped, so an early failure can't leave stray processes running. The menu test used to compute the seen and input paths before the run. Now they go into the environment built from dir.str() at launch and are rebuilt from the same folder when checked, so both spots must produce the same strings.

Whether finish applies a timeout and kills a stuck child still needs a look. Without one, a hung Xvfb would block the whole test rather than a single mode. If a timeout exists, it should stay at least as generous as the one run() uses now, since several displays starting together load the machine more.

The tests themselves pin down the behaviour. Each mode must still finish, produce exactly one report in its own log, and, for the menu and combo cases, see the classic dialog and record "input free". If any mode leaked into another's display or folder, the per-folder report count or the seen and input files would catch it.